The info panel shows the time left, the level meter and a notice line, but nothing about how a recording sounds across its length or how fast it is playing. Listeners want the selected recording's waveform across the foot of the panel, where a click jumps to that point as winding does. They also want the current playback speed (such as "1.5×") shown beside the time left.

InfoPanel is 240 by 90 today. Its notice line sits in a strip at y 78, 12 high, which fills the panel to its bottom edge, so there is no room for anything more. I'll make the panel 114 high and put a waveform strip under the notice, 20 high at y 92. The speed label goes in a small rect at x 108, y 62, right of the time left. Both need to be created with the other widgets and set in place() through scaled(), so they follow setScale like the rest. The speed label also needs the same font as the notice line.

I'll expose the waveform as a reference, because MainWindow has to wire it up. It feeds the waveform its data and connects seekRequested to a seek on the engine. MainWindow currently makes the whole panel transparent to mouse events, and that would keep the clicks from ever reaching the waveform. So that attribute has to go. It is probably worth checking that the icons and labels still neither take the focus nor interfere with clicks. Tests should check that setSpeed and speed() round-trip, that the new height is 114, and that the waveform's geometry is correct at scale 2.